Several places compare code page 932 names (macro names in the name tables, run labels, string list lookups, the script tool's name checks) while ignoring the case of ASCII letters, and each has its own hand-written loop. They mostly agree, but not exactly: one lowercases, one uppercases, one uses the C library's locale-dependent lowercasing, and they treat a lone lead byte at the end differently. Names should match the same way everywhere: ASCII letters ignore case, and double-byte characters, trail byte included, compare exactly.

In this file `FoldName` lowercases a name for use as a key, `FoldHash` runs FNV-1a over the folded bytes, and `FoldEqual` compares two names. Each one walks the string itself and uses `IsLeadByte` to keep a trail byte from being taken for a letter. They differ at the edges. `FoldHash` skips the lead-byte branch only when the lead byte is the last byte. `FoldName` always steps past the next position after a lead byte. `FoldEqual` returns early on a lead byte that is the last byte. Other files repeat the same idea in `SameLabel` in the runner, `SameText` in the string list (which uppercases), and a UI `SameName` built on `std::tolower`, which depends on the locale and could fold bytes above 0x7F. With this many copies, one table can match a name that another rejects.

I want one shared header that provides the equality and a per-character fold. `FoldEqual` becomes a call to the shared `SameName`, and the runner, the string list and the script tool use the same function. The hash cannot simply call the equality, and it must still agree with it: names that compare equal have to hash equal. So I have the hash ask the shared code for each folded character and its length, 1 or 2. For a two-byte character it mixes the high byte and then the low byte, as the old loop did, and for a single byte it mixes only that byte. The folding rule then lives in exactly one place, and the hash and the comparison cannot drift apart.

`FoldName` disappears from this file, so any caller that still uses it needs a look: it should move to the shared header or switch to the new helpers. Tests should check the following. ASCII names match regardless of case. A double-byte character whose trail byte lies in the A–Z range is neither folded nor matched against its lowercase form. A name that ends in a lone lead byte behaves the same in the hash and in the comparison. Equal names always produce equal hashes. Bytes above 0x7F never fold, whatever the locale.